The certificate helpers in this test-support header do not match the project's automatic formatter. The brace-initialized argument list in make_certificate and the openssl call in make_dated_certificate are hand-aligned in a layout the formatter rewrites. Any format check fails, and unrelated edits pick up reformatting noise. The code should be laid out the way the formatter produces it, with no change in behaviour.

make_certificate builds a request vector of `openssl req` arguments. It asks for a self-signed EC P-256 key with no passphrase, writes `name.key` and `name.pem` under `dir`, and sets the subject. It then appends `extra` and runs openssl. The initializer is packed into manual columns that pair flags with their values, which the formatter does not keep. In make_dated_certificate, the `ca -selfsign` call wraps with `-enddate` pushed to a new line, away from where the formatter wants the break. My goal is to make both spots formatter-clean so that a format check passes and later changes to these helpers give clean diffs.

I could keep the flag/value pairing by adding a trailing comma or an off-switch comment. I'd rather take the formatter's output as it is: one element per line in the request initializer, and the openssl argument list repacked to the column limit. That needs no special markers. I must not reorder, add or drop any argument, because order matters for openssl. After this, `-enddate` and `notAfter` end up on separate lines, which is only cosmetic. Nothing else needs to change. Existing tests that create certificates through these helpers should still pass unchanged, and running the formatter over the file afterwards should produce no edits.